Marching every step-th row of a column redoes the plan search for every group of rays, while the full-column march shares one plan across several groups. Sparse-row rendering should share plans the same way, without letting a plan cover so many rows that its search slows down.

Today MarchColumnFast builds a new GroupPlan at every kPlanRows-th row, 32 rows, so a few groups share each PlanRows search. MarchColumnRows instead calls PlanRows once per group, over only that group's span of (rays - 1) * step + 1 rows. For step 4 or 96 that repeats the search every group. I want both paths to share one rule. A plan covers kPlanRays * step rows, capped at kMaxPlanRows, never less than the current group's span, and cut at kColumnHeight - y. The cap matters because a plan over more rows finds more cells for each group to rule out and nears kMaxCandidates. With the cap only the cost changes, never the colours.

The plan is redone only when y + span passes planned. MarchColumnFast then becomes MarchColumnRows with first 0 and step 1, which for step 1 still gives 32 rows per plan. Huge steps are safe because the max with the group span means the plan always covers the group. The test has to plan rows exactly as the march does, through the same span helper, and check that group cells hold for steps 1, 4 and 96. The header comment needs the new bound too.